The design canvas builds its template's controls on the form through one-off helper calls, so the controls are only reachable by digging through the template's items. Swapping or destroying templates should detach the shown controls cleanly first, and callers such as tests should reach those controls from the canvas itself.

Today the canvas keeps only the form panel, its picture label and a unique_ptr to the WaybillTemplate. loadTemplate hands the template to EntrySurface::buildEntrySurface in Design mode, and the destructor just resets the pointer. Nothing owns the link between the template and the widgets on m_form. Replacing or freeing the template therefore relies on whatever the helper left behind, and the designer drag benchmark has to walk model()->items and cast each control to find the widgets. I want one view object on the form, in Design mode and parented to the canvas, that shows a template and can be told to show nothing. I will store it as a raw pointer under Qt ownership, forward-declared to keep the header light, and expose it through a view() accessor next to model().

Ordering is the edge case. Before loadTemplate replaces m_template, the view must drop the old one. The destructor must do the same, so the view never holds a template that is already gone, and I will say so in the member's comment. The main window and the waybill fixtures move to the same view and follow the Waybill, so label texts and number marks come from it and not from manual calls. The drag benchmark should switch to view()->widgets(). Tests should confirm that loading a second template and destroying the canvas leave no stale controls, and that the widget list matches the template's items.